The widgets-wide accessibility factory currently knows about grid internals: it pulls in the grid table, header and footer headers and builds interfaces for the grid table, filter row and footer totals itself. The grid widgets are moving into their own grid directory. The grid should own its accessibility support, so that the general factory stays free of grid code. Screen-reader behaviour for grids must not change.

Right now `interfaceFor` in this file recognises checklists and lookup combos. It also checks for `GridTable` and `FilterRow` and calls `gridTableInterface` and `filterRowInterface` for them. And it wraps any `QLabel` whose parent is a `GridFooter` in a local `TotalInterface`. That interface reports the label's trimmed text as its Value and is otherwise a StaticText widget. All of this ties the generic factory to four grid headers and to `QLabel`, and that coupling gets more awkward once the grid files sit under widgets/grid.

I'm moving the grid cases out. The grid accessibility file gets its own `interfaceFor` in an anonymous namespace, which covers table, filter row and footer total, and takes `TotalInterface` unchanged. It is registered once through `installGridAccessibleInterfaces`, using a function-local static so repeated calls are harmless. The other route would be to keep the branches here and only fix the include paths, but that leaves the coupling in place.

Here I drop the grid includes, `QLabel`, `TotalInterface` and the three branches. The order of factory lookup now matters. A footer label is a plain `QLabel`, so I need to check that nothing earlier in this factory claims it before the grid factory sees it. I also still need to find where `installGridAccessibleInterfaces` gets called.

A test should pin down that a grid table, a filter row and a footer total still get their interfaces. The footer total should report its trimmed label text as the Value. A non-grid `QLabel` should still get no custom interface.